The device listing and query functions (device_info, listdev, devid, pkgver, port and function counts, the device-mode check) all read one global list of discovered devices. This means they cannot be run or tested against a chosen set of devices. Tests have to fill global slots by index, and every call looks the function up again.

I want these paths to take the discovered devices as an explicit input instead. The NVM config and resource-profile version readers should work from a record the caller already found, not look it up again. Listing output and result codes should not change.

Right now every entry point in this header that finds devices does so through shared global state. Tests write straight into `devicelist[i]`. `lookup` calls `zelt_nvm_device_info(name, DEV_BY_SERVICE, &rec)` with no source argument. `zeltnvm_get_nvm_cfg_version` and `zeltnvm_get_nvm_hcrm_version` each run a fresh lookup, even though their callers, such as `list_device_body`, already hold the record. The cfg reader also prints "specified device not found" and returns `HVXRETVAL_NO_SUPPORTED_DEVICES_FOUND` on a miss. The hcrm reader returns `ZELT_RC_DEVICE_NOT_FOUND`. Their `options*` parameter is unused.

The underlying problem is an implicit dependency on global discovery results. The fix is to pass a `const zelt::device::Inventory&` as the first parameter to each function that needs to find a device: `list_devices`, `list_device`, `zeltnvm_device_info`, `zeltnvm_device_info_command`, the devid/pkgver device functions, `zeltnvm_device_command_all_adapters`, `zeltnvm_get_dev_port_count`, `zelt_get_function_count` and `zeltnvm_check_device_mode`. A const reference fits because these functions only read.

The `ParsedCommand` handlers keep their signatures. They probably take the inventory from whatever the parse or scan step holds, and that still needs a check.

For the two version readers, passing the inventory would keep a redundant second lookup. I would rather they take `const zelt_nvm_device_info_t& rec` directly. Then the not-found branch disappears from them: the header comment drops the -49 case and keeps only -1 for an unreadable value. The not-found message and code become the caller's job, so I need to confirm every caller already handles a failed lookup before calling these.

The adapter-query layer changes as well. It moves from separate name and `PciAddress` arguments to a `zelt::transport::Function`, so the query bundles both. In the listing source, `address_of` becomes `function_of(name, rec)`. The test doubles' overrides have to follow that signature, and `add_function` builds a record and calls `inventory.add(r)` instead of writing to an index.

There are edge cases to keep. `list_device` must still return 17 with nothing printed when the function is absent, and 16 as soon as a query answers busy. `zelt_get_function_count` must leave `count` untouched on a miss. `zeltnvm_get_dev_port_count` must keep its -49, 10 and -1 results. `zeltnvm_check_device_mode` must still return 13 for a missing function. In `zeltnvm_device_info`, a null `device` means every adapter, and a busy adapter still gives result 21. All of these now depend only on the inventory passed in, so an empty inventory should behave like an empty scan: for example, `list_devices` returns 0 with no adapter.

Tests should build an inventory from a few functions and check several things:
- the full listing still prints the "%-27s : %s" lines, with "N/A" where a value cannot be read;
- the cfg version decodes the least-significant-first bytes {3,2,1} the fake returns for option 602 as 1.2.3;
- the busy counter yields 16 from `list_device`;
- an unknown name yields 17 with no output;
- devid and pkgver over all adapters print a "Device #n" header for each adapter and return the last result.

A second test should use a different inventory in the same process, to show that nothing still reads the old global list.